When a stretch of lines begins from the same state as one measured earlier, the program measure holds back every one of its lines, text and all, until the stretch ends. Only then does it check whether the whole stretch repeats a kept one. Repeated stretches, which are common in rasters, therefore cost as much buffering as new ones. A stretch that matches a kept one for most of its length and then differs gains nothing. The measure should compare a stretch with kept ones as its lines arrive and hold back lines only from where they part. Summaries and estimates must still equal those read from the written file.

Right now `FormLine` pushes every line into `pending_`, copies the text of first-seen forms into `pendingText_`, and folds form id, length and any variable X/Y bits into `pendingHash_`. `BeginStretch` seeds that hash from the start state. At the end, `Matches` compares the finished stretch with a kept one line by line. So a repeat is only recognised once the whole stretch has been held back. A stretch that shares a long prefix with a kept one is kept in full either way.

I want to follow kept stretches as lines come. `BeginStretch` can probably mark, in a bitmask `following_`, the kept stretches whose `Start` equals `pendingStart_`. Each new line is then checked against line `matched_` of each followed stretch by form id, length and X/Y bits, and stretches that differ are dropped from the mask. While any remain, the line is not stored at all, and `matched_` is still capped by `kLongestStretch`. When none remain, the matched prefix is copied from the first still-followed kept stretch into `pending_`. That prefix carries no text, since those forms were already read. The parting line then goes through the normal path with its own values. This makes the hash and `Matches` unnecessary, so both go.

`EndStretch` still needs a look. When `following_` is nonzero there, it has to confirm that `matched_` equals the kept stretch's length before adding it again. A shorter match has to be taken back and measured. The mask is an `unsigned`, so the number of kept stretches must stay within its bits. The test should write three lines from the same place. The second differs from the first in one same-length X value, and the third repeats the first. It should check `RepeatedLines()` for the third line's stretch, and that summary and estimate figures match re-reading the written program.